The test helper that builds a small installation (data file, nation list, data-set description, group index and default selections) still fills all of that into the process-wide globals. The data-set description, the user's selections and the reference data are moving out of the process-wide set into a per-window session, so that two windows in one process never see each other's choices. The helper has to build its installation into a session that the test owns and hands in. Otherwise tests keep relying on shared state the program no longer uses, and they stop matching how a real run works.

Today MiniInstallation holds only a ProcessGlobals reference and writes everything into it. It sets g_.ccode_index and g_.nation_array from the nation list, g_.description from the in-memory data-set record, and g_.region_list and g_.group_index from the plan's groups. It finishes with set_default_selections on *g_.selections. Its accessors, description(), groups(), reference() and selections(), all dereference those global members. The globals header is being narrowed to what every floor reports through: platform, configuration, error log, the trace and error windows, and the interrupt flag. The window's working data moves to a Session that the entry point owns. Once those members leave ProcessGlobals, this helper no longer compiles, and conceptually it is filling the wrong owner.

So the constructor takes a Session& alongside the ProcessGlobals&, and the class keeps it as s_. Every use of description, selections, ccode_index, nation_array, region_list and group_index goes through s_. I keep g_ for what really is process-wide. That means g_.configuration, which still carries nation_list_file_name, major_list_file_name and added_variable_count, and which TKIV_array_obj still takes directly. I could pass only the Session and reach configuration some other way, but configuration stays on ProcessGlobals, so holding both references keeps the split honest.

Tnation_array_obj now takes the country code index as a pointer next to the configuration. It probably used to find the index through the globals, and it can't once the index lives in a session. So the order in write_nation_list matters: s_.ccode_index has to be built first, and its get() handed to the nation array. Ordering elsewhere stays as it is. The description is installed before install_groups, which reads the region variable and its missing value from s_.description. Default selections are set last. set_default_selections dereferences s_.selections, so the Session must already own a selections object when it is handed in. The helper never creates one itself. I need to check that a default-constructed Session provides it, as the globals did before.

Lifetime is the other edge. MiniInstallation stores a reference, so the test's Session has to outlive the installation, and so do the objects the accessors hand out. Fixtures that tear down globals need a look for a matching teardown of the session. The fuzz World, for instance, now releases its session's reference data before uninstalling globals.

Besides the header and this file, every test that builds a MiniInstallation has to pass a session. Any test that reaches for g.description, g.selections or g.group_index directly has to go through the session or the helper's accessors instead. The usage comment in the header should show the new call and use inst.selections() instead of *g.selections. The fuzz harness's read_reference_lists and load_selected_years get the same move. The whole tree should be searched for the removed global members, since anything still naming them will fail to build.

A test should pin down that after construction, description(), groups(), selections() and the three parts of reference() are the objects owned by the given session. It should check that the nation array resolves states through that session's country code index. When is_kiv is requested it should find the added variable in the description and added_variable_count set to 1 on the configuration. Finally, two installations built on two separate sessions should keep independent selections and descriptions.